Several small faults in the form layer need fixing. When a screen reader explores a form by pointer, it lands on a frame's caption window and not on the labels inside the frame. The subclassed caption windows all forward to one remembered STATIC procedure taken from the first window, not to their own. A fast timer can be judged lost and recreated while it is still ticking, which resets its countdown. A failed recreation may leave the old timer alive. Nested shutdown clears the "ending" state too early. Each of these should behave correctly.

TextWindow::Create subclasses each STATIC with SilentStatic, which keeps it from drawing. Unhandled messages go to a single global, staticProc, and that global is filled only once, from whatever the first subclassed window had. Every later window forwards to that one procedure, whatever its own was. Usually they are the same, but nothing promises that. A window created under a different activation context, or already subclassed by something else, would quietly get the wrong default handling. I'd rather each window carry its own previous procedure. So before swapping in SilentStatic, I store the old GWLP_WNDPROC in the window's GWLP_USERDATA, and SilentStatic reads it back on each call. The STATIC class probably keeps its own state in extra window bytes and leaves user data alone, but that is worth a look. The global goes away.

Frame::Load creates its caption window over the frame's whole area. Because it is created after the labels, or at least not below them, a screen reader hit-testing by pointer finds the frame's window and not the labels within it. The window never paints, so moving it in z-order costs nothing visually. I'll give TextWindow a SendToBack method that does SetWindowPos to HWND_BOTTOM with no move, no size and no activation, skipped when window_ is null. Frame::Load calls it right after Create. The header needs the declaration.

Timer::Rearm treats a timer as lost once GetTickCount64 has moved more than twice the interval past lastTick_. The tick count moves in coarse steps of up to 16 ms, so for a short interval that bound is smaller than the clock's own jitter. A perfectly healthy timer then gets recreated and loses its countdown, which is exactly what Rearm promises not to do. I'll take the larger of twice the interval and a floor of 250 ms. I'll also use an early return so the condition reads plainly. The floor delays detection only for fast timers, and for those a quarter-second hiccup after a resume doesn't matter. The header comment also shouldn't claim the cause is sleep specifically, only that the system may have dropped the timer.

There's a second edge in Rearm. If Create fails, running_ becomes false, but whatever was left of the old timer could still fire while the object says it is disabled. So on failure I kill the timer by owner_.Handle() and id_. This assumes Create uses that same window and id, which I should confirm.

Form::EndProgram sets ending_, unloads every form and then clears ending_. An unload can pump messages, and one of those can call EndProgram again. The inner call clears ending_ while the outer loop is still walking the forms, so later unloads behave as if the program weren't ending. Using std::exchange to remember whether this call is the outermost, and clearing the flag only then, fixes that. I'll include utility for it. A counter would also work, but a bool with the outer-call check is enough, since only the outermost call should end it.

Tests should pin down several things. Two text windows must each forward to their own stored procedure. A frame's text window must sit at the bottom of the z-order after Load. Rearm must not recreate a timer with a small interval until 250 ms have passed, but must still recreate one that is truly silent. A nested EndProgram must leave ending_ set until the outer call returns.